Every process and every thread of a batch pays for the picture compressor's roughly 80 KiB stream state at start-up, even when it never writes a picture. The reason is that the state lives in thread-local storage, and that storage gets cleared for each thread. The memory cost should fall only on threads that actually compress a picture. Charts must come out as before.

CompressRows keeps a thread_local Compressor, which holds an isal_zstream that is value-initialised with {} plus three scratch buffers. The stream is about 80 KiB, mostly history buffer. The C library clears every thread's local storage when the thread starts, and the main thread's before main. So every thread touches those pages whether or not it ever compresses. The value-initialiser only adds to the zeroing. isal_deflate_init already sets up every part of the stream that deflate reads, and CompressRows calls it before each picture.

I'll put the Compressor on the heap behind a thread_local std::unique_ptr, created the first time a thread needs one. A small accessor, ThreadCompressor, will hold that logic. The stream member will drop its {} so that the new Compressor leaves it uninitialised and only the pages deflate actually uses get touched. A plain new, not make_unique, is needed for this, because make_unique would value-initialise. CompressRows otherwise stays the same: it still inits the stream and sets level 1 on every call, so the buffers are still reused across the pictures a thread draws.

The thread_local pointer itself is tiny, and it frees the compressor when the thread exits. The one edge case is a thread that never draws, which now allocates nothing. A test should check that pictures are byte-identical when several are drawn one after another on one thread and when they are drawn across threads.